When a pattern fails to compile, the user sees only "Expression is invalid" and a tooltip built from the engine's error name, line and offset. The message should instead say in plain words what is wrong and where, for example "a parenthesis is not closed · line 1, column 4", and the editor should underline the character at fault. A search that ends early because of the engine should likewise give a readable reason.

Today RegularExpression::Error holds only the engine's message name, such as "U_REGEX_MISSING_CLOSE_BRACKET", plus line and offset. The UI can show those numbers, but it cannot map them to a phrase or to a spot in the text. I keep the raw UErrorCode and add a translated reason, so the class needs Q_DECLARE_TR_FUNCTIONS. I also add a UTF-16 position that the pattern view can underline directly. I would rather work that position out once, here, than have each view count lines and columns itself. The engine breaks lines on CR, LF, CR LF, NEL and LS, and the offset counts code points, so a naive split on "\n" would land in the wrong place once surrogates or other breaks appear. There are two edge cases. If the engine stops at the start of an empty last line, the position is the pattern's length. If it gives no place, the line is 0 and the position is -1. A separate helper turns a matching failure status into a phrase.

The controller needs to fill a detail label and set the pattern view's error position. Tests should check the detail text and the underlined column for an unclosed group, for a stray parenthesis on line two, and for the "at the end" case. They should also check that both clear after a valid edit.